The benchmark sources don't match the project's formatter. Running it rewraps the `DemoStore` constructor and the `BENCHMARK` registration chains, so formatting checks fail and unrelated edits pick up noise. These files should be reformatted to match the formatter's output, with no change in behaviour.

The `DemoStore` constructor currently breaks the `pim::WriteDemoStore` call after `appointments`, probably because of an older, narrower line limit. The formatter now fits `appointments / 5` on the first line and moves only the trailing `1) >= 0` to the next. The `BM_ReadPlanAndFindNextReminder` registration is also half-wrapped: two `->Arg` calls sit on the first line and `->Unit` is on its own. The formatter doesn't accept this mixed layout. When the chain is too long for one line, it puts each call on its own line. The companion benchmark file shows the opposite case: its `BM_Reload` chain fits on a single line, so the formatter joins it.

I'll run the formatter over these files rather than hand-editing them, so the output matches whatever configuration the check uses. This changes whitespace and line breaks only. The arguments (`kAppointments`, `4 * kAppointments`, `kMillisecond`, and the `WriteDemoStore` parameters) stay identical. The test is that the formatter in check mode reports nothing for these files, and that the benchmarks still build and register the same argument sets.